The preferences window test file has drifted from the project's formatting style. Its includes and using-declarations are out of order, several lines run well past the line limit (the switch-name table, long rows of the layout table, one condition), small structs are crammed onto a single line, and trailing comments use two spaces before the slashes instead of one. Bring the file in line with the formatting the rest of the tests are moving to, without changing what any test checks, so that running the formatter over the tree leaves this file alone and later edits show only real changes.

This file should come out exactly as the formatter would leave it, with no change in behaviour. Right now the includes follow no order. `CustomSwitch.h` and the relative `DrawnPixels.h` sit above the window's own header, and the using-declarations put `SortOptions` ahead of `preferencesWindow`. Some lines are far longer than the rest. These are the `kSwitches` initialiser, three rows of the layout table whose captions are long sentences, and the `startsWith(...) && height == 20 && x == 26` condition. `Row` and `Expect` are each declared on one line, and the comments after `press("PushButton2")`, the light-appearance `tracksDrawnIn` check and `setParent(nullptr)` each have two spaces before `//`.

For the includes, I keep `sorting/widgets/preferencesWindow.h` first as the header under test. The others follow in plain sorted order: the `../../support/widgets/DrawnPixels.h` path, then `platform/pane/ListPane.h`, `platform/qt/WindowEffects.h`, and `sorting/widgets/CustomSwitch.h` last. The second block of support includes and the system headers already look sorted, so I leave them. The using-declarations sort without regard to case, so `preferencesWindow` comes before `SortOptions`. That reads oddly but matches how the sorter appears to treat case.

For the long lines, I don't shorten any caption. The layout test compares the text exactly, so the strings must stay word for word. I let each long row break into one element per line (name, rectangle, tab, text), with the text on its own line. The `kSwitches` table wraps into two lines aligned in columns. The condition breaks before its last `&&`, with the continuation indented. The title/control pairs in the caption-size test reflow into rows of four and three aligned entries. The expected-visibility table keeps two entries per line, with its padding adjusted. `Row` and `Expect` open out to one member per line.

I could instead hand-pick where each line breaks, or leave the long caption rows alone as data tables. Both would be undone the next time the formatter runs over the file, which is the churn I'm trying to stop. So I take the formatter's layout even where it is less compact, as with the expanded caption rows.

Other test files in the same tree need the same pass and are being reformatted along with this one. That covers the main-window tests, the through-the-app preferences tests and the saved-lists command tests, with the same include sorting, line wrapping and single-space trailing comments. One of them also has a duplicated `<QFile>` include. I'll look over the remaining test and source files too, because anything left unformatted will show up as noise in the next formatter run.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged. The layout test still checks every control's rectangle, tab and caption. The visibility test still checks which tabs each control appears on. The caption-size test still checks the seven title/control pairs. `okSavesWhileStillShownThenHides` and the appearance tests still press the same buttons and compare the same values. What I need to confirm is that the tables contain the same entries in the same order and every caption is character-for-character the same. A careless rewrap of a quoted sentence would break the layout test. Running the formatter again over the result should produce nothing.